When the notepad is opened from the TV show card or the event card, the card isn't tied to it. The card should stay disabled while the notepad is up and come back enabled when the notepad's Back is pressed, the same way the main screen does today.

notepad_opener() turns notepad_opened_from into the form the notepad returns to. Right now only code 0, the main screen, is handled. Codes 1 (frmBooking) and 2 (frmPPVBooking) are only comments in the switch, so the cards don't get handled as the opener. Roster, rival bio and finance are still comments too. I'll add the two booking cases next to case 0, returning loaded<frmBooking>() and loaded<frmPPVBooking>(), and include both booking headers. That reuses the existing path for disabling and re-enabling the opener instead of handling each card separately. The other codes can follow once their forms exist.

The test should load each card, set the code, load the notepad, and check that the card is disabled. Then it clicks cmdback and checks that the card is enabled again. The event card shows a warning box when it opens, so the test has to script an OK answer for it. Forms get unloaded between cases.